The stale-temp-file test in the file tests puts an EXPECT_EQ directly under an unbraced if. Some compilers warn about an ambiguous else there, which is noise or a hard error under strict warning settings. The test should build cleanly and check the same thing.

In StaleTempFilesOfAKilledWriterAreRemoved, the loop over the directory checks each entry with isAtomicTempName and, on a match, asserts that the name is "fresh.json.tmp-Qw12Er". That assertion sits as the sole statement of an unbraced if. The gtest EXPECT macros probably expand to their own if/else construct, so the compiler may see a dangling else and suggest explicit braces. With warnings treated as errors, that would probably break the test build, and it may well surface now because other tests are being built alongside it.

The fix is to add braces around the assertion body. I won't restructure the check, for example by collecting the matching names and comparing them afterwards, because the meaning is already right and only the form trips the warning. Behaviour stays the same: any surviving atomic temp file must be the fresh one, and the existence checks that follow are unchanged. No new test is needed. The measure of success is that this test compiles without that warning and still passes.